The hue-ring mouse tests for the colour wheel are split across three tests (a table of single presses, a scripted drag from the hue marker, and a two-button check) that repeat the same setup and check different things. The marker-versus-signal ordering is only checked after a ring press. The triangle orientation check only holds when the drag ends at hue 0. I want one table of scripted mouse sequences. Every step should be checked for signal count, hue and ordering, and after any sequence the triangle should point at the final hue, whatever it is. Adding a new interaction case should then be one table row.

Today `ringPress` is data-driven over button, ring angle and offset. It presses, then always moves to 135 degrees and releases, and it uses an expected hue of 0 to mean "nothing happened". `hueDrag` presses the `ANGLECONTROL` marker and walks through hard-coded pixel offsets from the wheel centre. Only at the end does it check that the triangle's first vertex lies horizontally to the right of the centroid, which holds only because the last step lands on the centre and reads as hue 0. `releaseOfAnyButtonEndsDrag` presses left and then right, releases right, and expects a later move to do nothing.

The three tests overlap a lot but cover things unevenly. The check that a press moves the marker before `ColorChanged` fires and a move fires it before the marker moves lives only in `ringPress`, and only for its one press and one move. The triangle check cannot be reused after any sequence that ends away from hue 0. The fixed follow-up move in `ringPress` also forces every row into the same shape, so "press then drag out of the wheel" or "press the marker" cannot be expressed as rows.

I'll replace all three with one test whose single column is a vector of steps. Each step holds the mouse action, the button, a place, an offset from the ring's middle, the expected cumulative signal count and the expected hue. Places are degrees on the ring, or one of two negative sentinels for the wheel centre and the hue marker. Negatives can't collide with real angles. `QTest::mouseEvent` takes the action as a value, so one loop drives press, move and release alike. The vector needs `Q_DECLARE_METATYPE`, and that has to sit outside the anonymous namespace holding the struct. I prefer this to keeping separate tests with a shared helper because the row table reads as the specification of the drag state machine.

The loop records the spy count before each event and checks both counts and the hue after it. Whenever the step produced a signal, it asserts that the marker position captured at signal time equals the current position exactly when the action is a press. That turns the ordering rule into something checked on every signalling step. For sentinel places the loop still computes an `OnRing` point first and then overwrites it. That is wasted work but probably harmless.

The triangle check becomes general. I'll take theta from the final hue, take the vector from the centroid to `v[0]`, and require its cross product with (cos theta, sin theta) to be near zero and its dot product to be positive. This follows the screen-down convention the old pixel steps imply, where down-right read as 45. It runs after every row, so rows that never change the hue also confirm the triangle sits at 0.

The rows should cover the following cases:
- A ring press followed by a same-integer-hue move that stays silent.
- A drag past the wheel's edge that keeps following.
- Moves to the exact centre, reading 0 and then repeating silently.
- A press beside the marker at the current hue, offset 10.6, that neither signals nor drags.
- Right and middle presses that do nothing.
- A marker press that is silent until the first move.
- A second button's release ending the drag, so the following left move stays at 90 with one signal.

The old direct `dragging` inspection and the "marker moved from its start" check go away. The silent move and the ordering assertion now cover those cases.